The game board cannot be used from the keyboard or followed well with a screen reader. A player who relies on one cannot move over the columns, cannot ask what a column or the whole board holds, and hears announcements that come late or are scattered. A piece is announced only after its fall animation ends. End-of-round and four-in-a-row messages are worded case by case. Starting, pausing, resuming and ending a match say nothing. Undo reports each removed piece separately. The board should be playable and readable by keyboard, and every event should be told clearly and in time.

At present, FrmGioco's screen reader support is msubNomiAccessibili, msubDescriviTavola, msubAnnuncia and a msubAnnunciaPedina that takes only a side and a cell. msubInserisciPedina calls that announcement after msubAnimaCaduta, so on a slow speed the reader speaks seconds late. The round-end text is built inline in msubFineRound, and the match-lost path has its own hard-coded string. msubTogliPedina announces each removal, so undo speaks twice. The clock announces "Tempo al limite" with the displayed caption rather than a spoken form. Nothing on the board can take focus by keyboard. The arrows are mouse-driven images.

I am adding one ZonaTastiera per column to the header, placed over the board, with a colonnaConFuoco index where 0 means none. That gives the platform real focusable elements that a screen reader can land on and name, instead of a private cursor that only lives in key handling. Form_KeyDown first passes keys to mfuncTastoTavola, which returns false for keys it does not use so existing shortcuts such as Alt+F4 still work. mfuncLeggiColonna and mfuncLeggiTavola build the text a player asks for. msubDescriviTavola moves to the public part because it names cells, lives and columns. msubAnnunciaPedina now takes the column and fires before the fall. It is split out alongside msubAnnunciaQuattro, msubAnnunciaFineRound and msubAnnunciaNuovoRound. msubLeggiValori sets the spoken clock and free-cell values.

One edge case is the next round's announcement. It must say who opens, which is the side that did not drop the last piece. msubNuovoRound resets latoUltimaPedina_, so msubFineRound has to save it and restore it around that call. msubIniziaPartita is split from mnuFileNuova_Click so a loaded match can set up the board without the "Nuova partita" announcement. Tests should check that the column zones take focus by keyboard but do not block clicks on the images beneath them, that the accessible names are right, and that announcements arrive as notifications in the expected order.